An abort pressed while a database request is still queued for the worker gets lost. The running operation clears the abort flag when it starts, so the queued request then runs to completion. Instead, an abort asked for before a queued request starts should stop that request as well, and an operation should only forget the aborts that came before it was queued.

Right now the header holds a single bool, m_abortFlag. setAbortFlag(true) sets it, setAbortFlag(false) clears it, and exportContext() clears it on the way in. An abort that lands while a request waits in the worker's queue is therefore wiped the moment that request begins. I am replacing the bool with two counters: m_abortRequests, bumped on each abort, and m_abortsSeen, the count the current operation started from. isAbortFlagSet then compares the two. The count stays correct across several presses, which a bool that could be set early cannot do. The public names setAbortFlag and isAbortFlagSet keep their meaning for callers, with setAbortFlag(false) now meaning "catch up to now".

For this to work, the caller has to take abortRequests() when the request is queued and call startAsOf() with that value when the worker picks it up. exportContext therefore takes the job object, probably so it can carry that captured count instead of clearing the flag outright. The callers that queue requests still need a look. A test should press abort between queueing and starting and check that the request is stopped. It should also check that an abort made before the queueing does not stop it.